Converting text to a number is implemented twice. The variant conversion code keeps its own helpers for turning a String into an integer or a float, with a comment saying they stay only until String offers to_int() and to_float(). The variant parser's number tokens call those same helpers. Now that String can do this itself, the duplicate helpers and their declaration should go, and every caller should use String's own parsing. That way there is one definition of how text becomes a number, and conversions and parsed tokens cannot drift apart.

Today text_to_int reads an optional '+' or '-' sign, then decimal digits up to the first character that is not a digit. It checks overflow against INT64_MAX, or INT64_MAX + 1 when negative, and on overflow it reports an error and returns INT64_MIN or INT64_MAX. text_to_float copies the leading run of ASCII characters into a CharString and hands it to std::strtod. to_int64, to_int32 and to_double use these for STRING values, and read_number_or_identifier in the variant parser uses them for number tokens.

The helper's own comment gives the plan: String now has to_int() and to_float(), so I drop the local copies instead of keeping both. I call the String methods directly at each site rather than keeping text_to_int as a thin forwarding wrapper. A wrapper would keep the declaration in the header and invite new callers to use it. Removing it makes String the single place to look.

The risk is a change in behaviour, so I still need to read String::to_int and to_float and compare them with the helpers. For integers that means the sign handling, a leading '+', stopping at the first non-digit, and whether overflow is still clamped and reported rather than wrapped. For floats it means how exponents, "inf" and "nan", and a trailing non-ASCII character are handled. The old code cut the text at the first character outside ASCII before calling strtod. Only the call changes in to_int32, which casts the 64-bit result as before. Removing the declaration from the header means any other file that still names variant_conversion::text_to_int will fail to build, so I have to search the project and switch those callers too.

Tests should cover "123", "+7", "-9223372036854775808", and a value one past INT64_MAX, which should come back clamped with an error. They should also cover "12abc" giving 12, and floats such as "1.5e3" and "-0.25". Each case should go through both a Variant conversion and the variant parser, since both paths now share the same parsing.